The list-order settings tests read and write the shared process-wide user defaults. Because of that, values stored by one test can leak into the next. The "missing values read as none" test then depends on test order. These tests need a fresh, isolated settings environment for each test, the same as the other suites being converted.

Right now the two ListOrderSettings tests are plain TEST cases. The first calls setSavedListGrouping and setSavedListSorting, and those go through the shared UserDefaults. The second expects savedListSorting() and savedListGrouping() to return None, which only holds if nothing was stored earlier in the process. The first test stores Platform and Price, so the outcome probably depends on run order and on whatever other suites leave behind. The price formatter, default settings and reachability suites are moving to a per-test test::TestServices, so I'll use the same pattern here. I'm writing a small fixture that holds a TestServices member with listsController turned off, because these tests don't need the lists controller.

The tests become TEST_F. The fixture is named ListOrderSettingsTest so it doesn't collide with anything else. It sits in an anonymous namespace, like the other fixtures. The free functions still go through the global accessors rather than taking a settings reference. That only works if TestServices swaps the store that UserDefaults::standard() returns, which I should confirm. After the change, the none-by-default test should pass no matter what order the tests run in.